When manual loading is turned on for tests, every load is held after it starts, even an address that another app should open. Tests need such addresses to go straight to the other app while page loads still wait for finishPendingLoad or failPendingLoad.

As things stand, setManualLoading(true) holds every load after its start until a test calls finishPendingLoad or failPendingLoad. That includes addresses that are really meant for another app. So a test that clicks such a link ends up with a pending load that never turns into a page, and the hand-off to the other app can't be checked. What I want is to apply the hold only to loads of pages. The decision about whether an address goes to another app should still run first. I'll make that split in the load path, which I still need to look at. Here I update both the header comment and the comment on setManualLoading so they say only page loads wait.

A test should turn manual loading on and start a load of an address another app opens. It should then check that hasPendingLoad() is false and that the address reached the other app. A normal page load in the same setup should still report a pending load until it is finished or failed.